The lntc tool's media commands (media, orientation, ldpx, paper) are not reachable from the command line, and liblntc does not export the paper-orientation entry point, so the MediaTool tests skip rather than check anything. The commands should work and their tests should actually run.

Right now the MediaTool fixture probes `paper 1` in SetUp and skips everything when stderr says "unknown command". The orientation test also skips when stderr contains "does not export". On the tool side, cmdOrientation guards on a weak LNTC_GetPaperOrientation symbol being null and prints "this liblntc does not export LNTC_GetPaperOrientation". The reason is that main never dispatches media, orientation, ldpx or paper, and the exported C interface has no LNTC_GetPaperOrientation or LNTC_GetDefaultMedia. Probably the weak symbol and the skips were stopgaps until both existed.

I will export LNTC_GetDefaultMedia and LNTC_GetPaperOrientation through the same guarded wrapper the other exports use. I will wire the four commands into main and usage, then drop the weak pragma and the null check, so a missing export fails at link time instead of quietly at runtime. Once that is done the skips in the test only hide regressions, so they go. The tests stay as they are: `orientation RICOH_MAIL letter` must exit 0 and print "letter on RICOH_MAIL: 1 (landscape)", and paper lookups must work by name or id.